The relay cycle calls the operating system directly for everything it does in the drop folder: listing, the folder lock, the writer watch, examining and opening queued files. Tests therefore cannot make a file vanish, a listing fail or the log append fail on demand. Failures that belong to one file are also not reported in a uniform way. I want every file-system operation of the cycle to go through one replaceable interface, with the real one used by default so existing callers are unaffected. I also want files left behind by an earlier, interrupted run cleared once when the relay starts serving.

Today RelayCycle reaches the file system in several places. RetrySettled calls lstat itself to re-read a settled entry's size and records "it vanished while it settled" when that fails. DropFolderLock is built from the drop folder path alone, FolderListing from that path and the message pattern, and WriterWatch from that path and the long quiet period. QueuedFile::Open takes a path and hands back a QueuedFile directly. Per-file failures are described as a FileFailure, probably thrown and caught further up. HandleNonEmptyFile and AppendLogRecord return nothing, so a failed log append has no explicit path back to the Action.

I will add a FileSystem reference as the last constructor parameter, defaulting to DefaultFileSystem(), so current callers still compile. I will pass it to FolderListing, DropFolderLock, WriterWatch and QueuedFile::Open. I considered swapping the implementation at link time instead. A reference keeps each cycle's seam local and visible, though. Declaration order matters here. drop_lock_ takes files_ in its default member initializer, and writers_ takes it in the initializer list, so files_ has to be declared before both. Once the POSIX headers and lstat leave this file, RetrySettled reads FileStatus::size through Examine with Follow::kNo, which keeps the no-follow behaviour of lstat. QueuedFile::Open returns a Result. On failure I route it through a new FileFailed(path, failure), whose bool tells HandleEntry whether the Action goes on. HandleNonEmptyFile and AppendLogRecord will return Status, and the header comment will speak of a Failure of reach kFile.

The leftover sweep runs at most once, guarded by swept_. I place it after the lock is taken and after the writer-watch and error-folder checks, but before Connect, so the sweep does not depend on the server. It probably must not run when the drop folder is served elsewhere, and I need to confirm that the early return for that case comes before it. I also have to decide whether a failed sweep is retried at the next Action or just reported.

A test with a fake file system should check several things. A failing Examine in RetrySettled should record the vanished file. A failing Open should reach the error line while the next file is still handled. A failing log append should surface as a failure. Across two Actions, the sweep should run exactly once. A cycle built without the new argument should still use the real file system.